When the window is put away, news of new mail only reaches a desktop notification, and nothing can be done from it. Users want to open the view, start the mailer, or mark the announced IMAP messages as read from that notice. They also want the news spoken again when they return.

Today an ImapSession logs in and then either counts or watches via IDLE. After that there is no way to change flags on the server. To honour a "mark read" request from the away notice, the session needs a mode that connects, logs in, selects the mailbox and stores \Seen on a known set of UIDs. I plan to hold those in markUids_. I clear it in Start so a normal check never inherits a stale list. In LoggedIn, a non-empty list diverts to SelectForMarking before the watch/IDLE logic runs, so a marking session never counts or idles. HandleTagged then routes Select and Store completions to AfterSelect and AfterStore.

This is better than reusing the counting path, because the counting path would report mail again. Edge cases: a failed SELECT must end the session instead of trying STORE. The UIDs also depend on uidValidity_, and I probably need to check that it has not changed. On the MailCheck side, announced ids are kept only for IMAP accounts, and HandleCounted uses ids even outside the not-yet-told mode. Tests should cover that a marking session issues SELECT then STORE and does not fall into IDLE, and that a failed tagged reply stops the sequence.